The power buttons on the device-control panels do nothing. Power Up and Power Down on the stereo, Zutb and mono panels just return, so the codec is never brought up or down from the tool. The related controls need to work too: reset, load update bits, mute all, enable and disable all outputs, initialise board and device, the power-management boxes, and the 5 V / 3.3 V speaker-supply pair. Each should follow the chip family's own sequence. It should also behave sensibly with no board attached, when the user declines the 4-wire question, and when a register write is refused.

Right now every power callback is a stub returning 0. There are separate ones for the generic stereo panel, Zuta, Zutb, Jora, Qeva, the mono panel, Pykb and Pyka. Pressing Power Up therefore leaves CFG_REG untouched, sends nothing to the chip, never sets PoweredUp and never lights the LED. Nothing is broken as such. The feature has simply never been built, and that includes reset, update bits and the per-bit power controls on those panels.

The obvious route is to fill in each named stub. That would copy the same stereo sequence into five or six bodies, which differ only in a few places: whether R14 bit 3 is set, which path panel holds the boost icons, which update-bits table and config-groups table apply, and which mute, turn-on/off, ramp and read-all routines to call. I would rather describe each model once, by family and those few pointers, and route every callback through one entry point keyed on model and operation. A single macro list would then generate the callbacks. The four real sequences are stereo, Zutb, mono and Pykb. Pykb is mono except that on the 3.3 V supply it skips the walk to the speaker at 0 dB.

The edge cases need care. With no board open, the stereo and Zutb power-up still run on the register copy behind the not-attached messages, but the LED stays off. Mono instead stops after setting the supply bits. If ZelqxWriteAllReg refuses through its mode guard, the chip never got the registers. In that case I end the progress bar, set FlagCFGUpdate, and do not set PoweredUp. Reset writes 0 to the model's reset register, and if that write comes back ZELQX_WRITE_DECLINED I restore the previous value and report failure. That way Init Device, which is reset followed by power-up, does not power up after the user backs out. After a stereo reset, if the board is attached and QuillonMode is 0, I read the registers back in I2C and then return to the SPI mode that was active before. In 4-wire mode I re-apply the Mode-menu's 4-wire choice.

The supply choice comes from the 5 V box. It decides the R49, R3 and R1 bits, and on 3.3 V the boost icons are dimmed. The two supply boxes act as a pair: committing one sets the other to the opposite state. The power-management controls work in two styles. Stereo and mono rebuild a whole register from every control bound to that group, and bits with no control are written as 0. Zutb changes only the committed control's field. Its reference-impedance item is special: item 0 clears R33 bit 3, and any other item writes R10 bits 3:2 as the item minus one and then sets R33 bit 3. Refreshing those controls from the copy must apply the same mapping in reverse.

Some other code has to move with this. There need to be per-model power descriptions with control ids from each panel header. The board-control records gain the power-up button. The Mode-menu code probably needs a way to apply a mode for a given model, since reset calls RunModeChoice with a model id. Its old box table, which only knew the Pykc, Pyka and Jorb panels, can then go.

Tests on the emulated board should pin down several things. A stereo power-up with no link sends nothing, but the copy gets R1 = 0x0D apart from the AUX-mixer bits, the 3.3 V bits in R3 and R49, and the update bits. Only the model's own config-groups table is touched, PoweredUp becomes 1, and the LED stays off. Switching to 5 V flips those bits. With a board, a single block write happens and the LED lights. Declined resets and Pykb's short 3.3 V path need tests as well.